The rendering tests keep PNGs of the service list popover (donuts, list and "other" views) and of the settings window, but only at the application's default font. On many desktops the system font is larger, around 13 points, and that is where labels overflow or layouts get tight. I want the kept images to also cover a 13-point desktop font for the demo popover's three views and for the whole settings window, in both looks. That way people reviewing the PNGs can see how the UI holds up at a common real-world font size.

The service list test file has a small RAII class, DesktopFont, that sets the application's font to a given point size for the life of a test and restores the saved font in its destructor. With no size it leaves the font alone. Two tests already loop over an empty optional and 13 points with it: the one that checks donut labels keep their figures whole, and the one that checks two rings fill the popover exactly. The plain rendering test, RendersTheDemoAccountInBothLooks, opens one Popover and keeps the donuts, list and other-currency views at the default font only.

To cover the settings window as well, that helper has to live somewhere both test files can reach. The shared header that already holds render, keepPng, lookName and the colour helpers is the right place. It needs QApplication and optional included, and then it becomes testing::DesktopFont. The two existing uses in the service list file switch to the qualified name, and the local class goes away so there is only one definition.

In RendersTheDemoAccountInBothLooks I use the same loop the neighbouring tests use. The Popover is built inside the loop, after the font is set, so its layout picks up the size. The default pass keeps the existing names unchanged, so the images already kept do not move. The 13-point pass appends "-13pt". Each pass toggles the list view on and back off and then appends the USD "other" route, just as before. The DesktopFont is declared before the Popover, so the popover is destroyed first and the font is restored afterwards. I avoid the "default-font" naming from the label test so the plain test's file names stay as they were.

In the settings test, inside the existing per-look block, a scoped DesktopFont(13) goes around a second SettingsView. It is resized to the same width, its height comes from the scroll area's content sizeHint, and it is kept as "settings-window-13pt-<look>". I leave keepPng's result unchecked there because that image is only for people to look at. The scope ends the view before the font is restored, so the later red-failure check on the original view runs at the default font. The tests here pin nothing new beyond the images being produced. The 13-point correctness checks stay in the label-fit and ring-fill tests.